The renderer only reads text, one position or game per line, so game archives in their published forms cannot be rendered. It should take a whole archive (WTHOR, PGN, CSV and the like), check each game's published score against its replay, and say where each game came from, both in messages and in the manifest. Then a picture can be traced back to its game.

Today RenderRun::add takes the reader's ReadResult values, each either a NotationError or a Record. add_record replays the record through positions_of and builds every message from "line " plus the record's line number. That works for text files, but a game from a WTHOR file has no meaningful line. It needs a place such as "WTH_2001.wtb game 12" instead. So the run should take InputItem values from the archive reader: an InputError or a NamedRecord carrying the record, its place and its game name. Replay then goes through play, which probably also checks the published score and returns a ready message string on failure.

Pending keeps the numeric line for the manifest's line column. It also gains place, for the failure and move-data messages in position_named and finish_oldest, and game, passed into the new ManifestRow field. Tests should pin down the extra "game" header column, with "-" for positions. They should also cover a score mismatch, which must leave nothing of that game behind.